Stretching a loop should give a clean, seamless loop at the new length, but it doesn't always. A loop shorter than the stretcher's analysis block comes back at the right length yet is not really stretched. A steady tone can also burst or fade near the loop's ends, which is audible every time the loop repeats and skews the peak that playback gain is taken from. Short loops should stretch like long ones, and level should hold across the wrap. Cancelling a long stretch should also take effect within one interval and stop immediately.

Today the loop tests check a worked example of 192000 samples going from 100 to 120 BPM at 48000 Hz, and they pin the expected length of 160000. Its comment also spells out how those samples split between the seek, the main pass and the flush. The short-loop test feeds 1000 samples, checks only that 833 come out, and is named for the loop staying untouched because it is shorter than the seek length. So the expected behaviour for a tiny loop is really a pass-through at the new length, which is not a stretch at all.

A loop is cyclic, so I want the stretcher to treat it that way. When the loop is shorter than the 5760-sample block, the input can be repeated around itself so the analysis always has material. The same view of the input explains the level problem: if the start and end of the output are built from a ramp-up out of silence and a flush running into silence, the overlap-add near the ends does not sum the way it does mid-loop. The result is a dip or a bump exactly where the loop wraps. Treating the input as circular is more sensible than special-casing short loops, or patching the edges with a crossfade. A crossfade would hide the level change but still smear the tone at the join. The seek, main-pass and flush accounting in the worked example's comment probably no longer holds, so I'll reduce that comment to the scenario and keep only the 160000 length check.

The short-loop test becomes one that expects real output. A 480 Hz tone at amplitude 0.5, stretched by 1.2 on two channels, must still be 833 samples long. Every sample must be finite, and the peak must sit within 0.05 of 0.5. That tone is chosen so a period divides 48000 evenly. A broken wrap that produced silence or a blow-up would fail either the finiteness check or the peak check.

For the wrap itself, I check level in 5 ms windows stepped by half a window over the whole output, with indices taken modulo the length so the windows that straddle the end are measured too. Each window's RMS must stay within 0.5 dB of 0.8/√2, and each channel's peak must stay below 0.8 × 1.06. I test more than one case: 1000 Hz and 441 Hz at ratio 1.2, 300 Hz at 44100 Hz with ratio 0.8 (lengthening), and 2500 Hz at ratio 1.5. Together they cover frequencies that don't line up with the FFT bins, both stretch directions and a second sample rate. Each runs on two seconds of input.

Cancellation needs its own contract, because a long stretch has to stay responsive. When the predicate never asks to stop, stretching 96000 samples into 80000 with a 1440-sample interval should finish and return true. It should poll at least 80000 / 1440 times, so at least once per output interval. When the predicate asks to stop on the 1st, 2nd or 10th poll, the call returns false, and the poll count equals exactly that number. That pins "stops at once": no further poll and no further interval after the stop.

Other code is moving at the same time. `configure` gains a window shape, the STFT layout now separates analysed and synthesised channel counts, and pitch and formant settings arrive. The stretcher is also made non-copyable because it holds pointers into its own buffers, so each test constructs its own `LoopStretcher` rather than copying one.